Three source files each carry an identical private helper that forwards a line to the diagnostics channel as an Information message. These are the GVCP transaction code, the GVCP channel and device discovery. The duplicated copies are noise, and nothing stops one of them drifting from the others. Every informational message in the library should go through one shared way of emitting information-level diagnostics. What callers see must stay the same: the same text, delivered at the same kind, through the existing diagnostics output and handler.

Right now this file defines its own `Say` in its anonymous area, just below `BuildCommand`. All it does is call `detail::diagnostic(detail::DiagnosticKind::Information, line)`. The channel and discovery files each define the same function in their own anonymous namespaces. In this file, `ReadRegTransaction::GiveUp`, `WriteRegTransaction::Judge` and `WriteRegTransaction::GiveUp` use it for the ack-mismatch, access-denied, bad-status and timeout messages. Nothing is broken. The cost is three copies of one forwarding wrapper, with no shared name saying "this is an information line".

I'm adding one inline `inform(const std::string&)` next to the `diagnostic` declaration in the diagnostics header, with a one-line doc comment. Then I'm deleting every local `Say` and calling `detail::inform` instead. I considered giving `diagnosticf` a sibling instead. But the call sites already build `std::string`s by concatenation or `std::to_string`, or they pass `const char*` and `error.what()`, which convert implicitly. A plain string overload therefore fits every existing call without touching the message construction. Keeping it inline in the header means no new symbol has to be exported or linked. I'm keeping the message texts byte-for-byte, including the leading space in " OnAsyncReceived" and the existing spelling oddities, because users may grep logs for them. The only other edits are re-wrapping continuation lines to align with the longer call.

Every file that includes the diagnostics header needs to see `detail::inform`. The three files already call `detail::diagnostic`, so they probably include it already, but I'll confirm after the build. I should also look for any other file with its own `Say`-style wrapper. A test should capture the diagnostics handler, drive one path such as a write-register access-denied ack, and assert that exactly one Information line arrives with the unchanged text. It should also check that the verdict and exception behaviour of `Judge` and `GiveUp` stay as they were.